When the screen is locked and this machine doesn't allow uinput, remote input can't get past the lock shield at all. The views still say "unlock and it resumes." That hides the real blocker. Users should instead be told that only the computer's owner can allow input past the shield, and how.

Today InputAccess::State has Granted, Awaiting, Refused, Locked and Unavailable. Locked means the screen shield is keeping remote input out until it is unlocked. ShieldFallbackSink::update passes the primary's state straight through unless it is falling back. So when the shield is up, the sink is in front and no fallback sink could be opened, the views still show Locked. The onboarding text then promises that unlocking restores input, even though nothing can get past the shield without the owner's permission. The information needed to tell these cases apart is in the sink (m_shielded, inFront, m_fallback). It can't be recovered from the plain Locked value.

I'd rather add a distinct LockedOut state and document it next to Locked than overload Locked with a side flag. That way every view that switches on the enum gets the distinction. Views that don't know LockedOut yet probably need a look. ShieldFallbackSink reports LockedOut only when it is shielded, in front, has no fallback and the primary reports Locked. Falling back still reports Granted. The onboarding view gets its own description. A test should build the sink with a fallback factory that returns nothing. It should then check that Locked from the primary becomes LockedOut, and that Granted passes through again once the primary grants.